When a raw file turns up for a period whose raw file is already in the station's RAW archive, archiving the new file deletes the archived one first, so the earlier bytes are lost. This can happen when the clock steps back, when a clock that ran ahead is corrected, or when the save interval grows. The archive should keep both parts, with the old bytes first and the new ones after them, and the RINEX output for that period should be converted from the whole.

Right now ArchiveRawFile builds the target path under RAW/. If a file of that name already exists there, it removes it, then moves the raw file over. Any period that recurs therefore loses everything archived before. The conversion itself also only ever sees the new bytes, so the RINEX files for that period describe just the tail. Deleting the old file and appending afterwards would not fix this. The old bytes have to be in the input before conversion, so I will join them in front of the raw file at the start of ConvertRawFile. This goes after the existing check that the input still exists and before any output is opened. The joined file then moves into RAW/ and replaces the archived copy, so the explicit remove in ArchiveRawFile can go.

The join has to be all or nothing. If it fails, I skip the file and leave both files as they were for the next run. That relies on fsutil::ConcatFiles writing through a hidden synced temporary and renaming it over the target, even when the target is one of the sources. Only after a successful join do I remove the archived file. Its bytes are by then durable in the raw file, and the later move would replace it anyway. A test should check that the archive ends up holding the old bytes followed by the new, that the raw file is gone, that the archived file keeps its mode, and that no hidden temporaries are left in either folder. It should also check that a RAW/ folder on another file system, reached through MoveFile's copy fallback, still fills correctly.